When an order list or order detail fails to load, the retry face covers the whole screen. On the order list it hides the top bar, so the shopper can't switch tabs, search or filter. On the order detail it lies over the title bar and the close button, so the shopper can't close the panel. The failure face should cover only the content area: the list rows, or the empty detail content. The controls above it must stay usable. Tests should check this.

Right now OrderListViewController::productOrderListDidLoad shows the failure face on view(), so it covers everything, top bar included. The order detail screen probably does the same with its own view(). That is the cause: the overlay is attached to the root view, not to the part that is actually empty. I'm moving the list's face onto tableView_. On the detail the face goes onto bgscrollview(), under the title bar and close button. I'm not adding hit-test pass-through on the full-screen overlay, because attaching it to the content view is simpler and matches how the empty panel already behaves. Because the face now lives inside a scroll view, I reset the content offset to zero and turn off scrolling. The list load path also has to close the face on tableView_, so that a successful answer, such as one triggered by tapping a tab, removes it.

This shared test helper file takes a per-screen "face host" for each list-shape screen, and it currently passes self for all of them. For the order list and the pr-card screen I'm changing the host to their table views: tableView() and tableview(). The price-notices entry keeps self. The hostile-answers detail test now looks for and taps the face on bgscrollview().

The tests should pin several things down. The face is found on the table view or on bgscrollview, and not on view(). Its rectangle does not intersect the top bar or the close button. Tapping a tab sends one request and the answer clears the face. The close button still closes a detail whose load failed. A failed reload over an order already on show keeps that order and shows no face.